Copying a zone item that depends on the command above it, such as an E under a mob, and pasting it onto another top-level command drops it at top level with its condition reset to 0. It should land under the selected command and stay dependent on it.

Today `OnCopy` writes the items from `Flatten(entry)` exactly as returned. The test expects E0 after pasting, so the first item's dependency on its parent is probably lost there. In `OnPaste` the first item always goes through `InsertAfter`. Its anchor can even come from `m_entries[index - back]`, which for the first clipboard item points at whatever entry happens to sit that far back, not at anything it was copied with. The fix has two parts. In `OnCopy`, when the copied entry has a parent, the first item keeps its own `args[0]`, clamped to at least 1. In `OnPaste`, the back-reference lookup only applies once `last` is set. A first item with `back >= 1` goes `InsertUnder` the selection when that selection is top-level, and otherwise falls back to `InsertAfter`.

I'm not rewriting conditions at paste time because only the copy side knows whether the source had a parent. Top-level copies and nested selections keep their current placement. The test should pin "M|  G|O|  E" and "M0G1O0E1".